The Call Log window does not follow a language change made while the program runs. Its labels, buttons, date fields and table keep the old language until it is reopened. Counts read badly ("1 days"), and "once" and "N times" are not real plural forms. In some locales the Time column cuts off or wraps the longest dates and times. Tab gets stuck inside the table. With a shared station log, the list and the repeat-caller panel should show the shared history when it arrives, without flicking back to this PC's calls. A refused clear should be reported without blocking the other windows.

Right now the constructor sets every visible string once, through tr(): the window title, the accessible names, the filter placeholder, the "Filter:", "From:" and "To:" labels, the button texts, the group box title and the " days" suffix. The filter labels and the retention label are local variables, so nothing can reach them later. The date edits take their display format at construction. refresh() fills the model from store->calls() in one synchronous call, and updateRepeatPanel() does the same with earlierCalls(). The Time column gets the larger of its sample width and the header's size hint.

To follow a language switch, every text has to be set again on QEvent::LanguageChange. I will gather all the texts into a retranslate() method, call it from the constructor and from changeEvent(), and keep the four labels and the group box as members. The date edits need setLocale(QLocale()) and a fresh display format, because the edit keeps the locale it was created with. The model must also produce its headers, dates and outcomes again through model.retranslate(). The header file changes to match. For plurals I switch to the %n form of tr(): "%n times" for earlier calls, and a suffix that showRetentionUnit() updates on every valueChanged. The English .qm then has to carry the singular forms.

For the Time column, resizeColumnToContents() only measures the rows loaded now, not the widest value a locale can produce. Instead I measure CallLogModel::readableTime for day 28 of each month, because some locales spell out month names. For the hours I take 0, 10, 11, 12, 22 and 23 at 58:58, which covers two-digit hours and both halves of a 12-hour clock. I add the cell margin on each side, which is PM_FocusFrameHMargin plus one, and a little slack. The result is combined with the existing width using max, so the column never shrinks. retranslate() applies it again, since a new language can write longer dates.

The store now probably answers the shared history later, in callsRead and earlierCallsRead signals that carry a ticket. refresh() asks with askCalls(), shows the local file's answer at once, and takes the shared answer only when its ticket matches. Each refresh would otherwise swap the shared list back to local-only calls until the reply arrives. To avoid that, I keep a key of the query: the filter text and the two ISO dates, joined with the 0x1f unit separator. If the query is unchanged, a shared answer is already showing and the ticket is nonzero, I leave the list as it is. I read a zero ticket as "no shared request". The repeat panel works the same way, with its own key and a showRepeat() split out of updateRepeatPanel(). showCaller() only asks while the window is visible, since a hidden window should not send reads.

Some smaller points. showSharedState() moves into retranslate(). The repeat text either re-runs updateRepeatPanel() when a caller is known or shows the hint again. The store's clearRefused becomes a window-modal QMessageBox with WA_DeleteOnClose, opened with open(), so a late server answer blocks no other window. setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move inside it. The usersettings include moves to its new settings/ path.

Tests should check that the Time column fits the 10 and 22 o'clock December samples, plus the margins, for US English, German and Spanish. They should also check that shared history replaces the file's list and is kept across an identical refresh. The suite should load the English translation so that "once" and "2 times" come from the plural forms.